The FileSystem helpers for checking and creating folders use names that clash with Windows API macros such as CreateDirectory. Depending on include order, the Windows build can fail or bind the wrong symbol. I want names that are safe everywhere and match the "folder" wording already used in the comments and error messages.

Right now FileSystem declares IsDirectory, CreateDirectory and CreateDirectories. The Windows implementation calls CreateDirectoryW directly, so it probably pulls in windows.h. That header defines CreateDirectory as a macro that expands to CreateDirectoryA or CreateDirectoryW. Any translation unit that sees the macro before our header or definition silently rewrites the member name, and declarations and definitions stop matching. I could #undef the macro, but that is fragile and leaks into every includer. Renaming to IsFolder, CreateFolder and CreateFolders avoids the collision entirely. It also fits the comments and the "cannot create folder" message. I rename all three so the set stays consistent, even though only one name actually collides.

Behaviour must not change. An existing folder is still accepted through the ERROR_ALREADY_EXISTS or EEXIST check followed by IsFolder, and the error text stays the same. The header, both platform implementations, the recursive CreateFolders and IndexWriter::Open all need the new names, and I still need to search for other callers. A test should create nested missing folders, call the function again on an existing folder without it throwing, and expect "cannot create folder <path>" when a file sits at the path. It should also build with windows.h included first.